A library reload unpacks archives in the library folder. Meanwhile another import, such as a dropped beatmap set being copied in, can touch the same folder at the same time. Their work can interleave and leave half-imported or clobbered files. Imports of the library folder should run one at a time, whatever thread starts them.

Today RunReload calls beatmap::ExtractAndUploadOSZInDir on s.root_ on the reload thread, and nothing orders it against other writers to that folder. The existing mu_ only guards the reload bookkeeping (running_, wanted_ and the field after them). Holding it across extraction would block callers that just ask about reload state for the whole unpack. So I want a separate importMu_ that serializes only imports of root_. I'll expose it as a small template, WithImportLock, that takes the lock and returns whatever the callable returns. That way the std::expected-style result of the extraction flows back unchanged, and the caller's error check stays as it is.

Discovery stays outside the lock, because it only reads. The other import path, copying a dropped set, probably needs to route through WithImportLock too; I still need to find that code. The lock isn't recursive, so f must never call WithImportLock again. A test should start a drop import while a reload is extracting and check that the two never overlap.